The load benchmark reports one number for the server's processor use: the total across all its threads. That hides two things we need to know. First, a server whose work funnels through one thread tops out when that thread saturates a core, however idle the others are, and the total does not show it. Second, servers that fork worker processes do their work in those workers, so the reported server CPU badly undercounts them. The benchmark should report the busiest single thread's processor time and the time spent in the server's child processes over each run.

Today ServerProcess::cpuSeconds opens /proc/<pid>/stat, skips past the ")" that closes the command name, and sums the utime and stime fields, then divides by the clock tick rate. It returns 0 when the server has no pid or the file cannot be read. For a process that is the sum over all its threads, so it cannot single out one hot thread. Children forked by the server are separate processes with their own stat files, so they are not counted at all.

A /proc/<pid>/task/<tid>/stat file has the same layout as the process stat file, and so does a child's /proc/<child>/stat. So I pull the parsing out into a file-local helper that takes a path, and keep cpuSeconds as a thin wrapper around it. threadCpuSeconds lists /proc/<pid>/task with opendir and readdir. It skips "." and ".." by keeping only names that atoi turns into a positive number, and it returns a map from tid to seconds. childCpuSeconds reads each thread's "children" file, because that file lists only the children that thread forked, and it keeps one map keyed by child pid. That file may be missing on some kernels. When it is, the stream reads nothing, the map comes back empty, and the result is zero, not an error. Both functions return maps so the caller can diff snapshots by id. The header needs <map> and the source needs <dirent.h> and <fstream>.

In runLoad I snapshot both maps before the run and again after it. busiestThreadCpu is the largest per-thread delta, and childrenCpu is the sum of the child deltas. A thread or child that is new since the first snapshot counts from zero. Threads or children that exit during the run simply drop out of the second snapshot, and their time is lost. RunResult gains both fields with -1 meaning unknown, and printRows gains columns plus a per-request total. A test should pin the parsing of a command name that contains spaces or a ")", and a worker forked mid-run.